When a transfer replaces every file in nationDATA or pastDATA, each file is still staged and swapped one at a time. In that case the whole folder should be replaced as a unit, and a rollback should still restore the original folder correctly.

Today the resolver fills result_.changes and sets overlayInvolved, then returns the plan. Nothing records that a change replaces a data folder in full, so the transfer always falls back to per-file staging in buckets. The journal and rollback side now handles whole-folder replacement: StagedName places those entries in the new folder, and RollBack swaps the old folder back first. What is missing is the decision in the resolver. For each of nationDATA and pastDATA, I ask destination_.PlainFolderOf for the folder. It returns a value only for a real folder, not a link, that holds only ordinary files. I then count the changes with replacesExisting whose folder part matches by NameKey.

If that count equals plain->files, I push the folder's own spelling into result_.wholeFolders. That spelling matters because the journal and the rename use it. A folder that is missing, is a link, or holds anything other than ordinary files is skipped. Matching on NameKey keeps case differences from breaking the count. A test should pin down three cases: a folder fully replaced becomes whole, a folder with one untouched file does not, and a linked folder never does.